Message kinds and SQL dialects are still passed around as bare integers and loose constants. In this login form that means an error box is raised with a literal 0, the logon line is logged with a literal 2, and the Oracle check compares against an untyped dialect constant. The call sites are hard to read, and a wrong number compiles silently. The form should use the typed message kinds and dialect codes the rest of the project now uses. The session it sets up should also carry the configured date format.

In CarregueDadosConexao, when loading the connection data fails, the form shows the error once through MostraMensagem with a literal 0. AposLoginPadrao logs "Logon em: …" with IncluiMsgLog(2, …). TrataSenha shows ck_Regra only when DialetoDoTipoBanco(e.Tipo) equals dlOracle. MostraMensagem and IncluiMsgLog now take TTipoMensagem, and dialects are a TCodigoDialeto enum class. With those signatures, the ints here probably stop compiling, so these call sites have to move to TTipoMensagem::Erro, TTipoMensagem::Informacao and TCodigoDialeto::Oracle.

I keep the meaning exact. The old header comment defined 0 as error and 2 as information, and the test rows pair 2 with Informacao and -1 with Grupo. A casting shim would keep the ints and hide the mistakes the enum is meant to catch, so I switch to the named values instead. DialetoDoTipoBanco's return type needs a look: comparing to TCodigoDialeto::Oracle only compiles if it returns the enum. The other changed files suggest it does.

Separately, the session in TrataSenha gets its schema prefix but nothing about dates. I pass puConfiguracoes.UsaFormatoData and puConfiguracoes.FormatoData through DefineFormatoData, next to DefinePrefixo and before the hooks are set, so SQL literals built for that session follow the user's setting. A test should check three things: that a connection error is recorded as an error (it ends up in ErrosAcumulados), that the logon line goes to the run tree as information, and that the session reports the configured date format after TrataSenha.